Today the program can keep its tables only as files in the program directory. When several clerks in an office work from different machines, they end up sharing those files over the network. The office wants the tables on its database server instead. A copy should use the server whenever the directory holds a server setting (kartella-server.conf) and otherwise go on with the table files. Browsing, filtering, index order and the record locks between copies must behave as before. The clerk must also be able to see which database is in use, both in the status bar and in the dialog that now names the data folder.

Right now a table talks to SQLite directly. It holds an `sql::Handle m_db` and a `RecordLocks` object. It asks `PRAGMA data_version` for its version and keeps its own count of rewrites in the meta table through `rewriteCount` and `countRewrite`. Inserts read `sqlite3_last_insert_rowid` and updates check `sqlite3_changes`. Records are addressed by `rowid`. None of that carries over to a server, so the table as written can only ever work on a file.

I could branch inside `Table` on whether it is on a server, but every read, write, lock and version check would then fork in several places across the record and view code. I'd rather put one object behind the table that owns the connection to the data. That object reports the data version and the rewrite count, counts writes, opens read and write transactions, prepares statements and takes record locks. `Table` then keeps a single `std::unique_ptr<Store> m_store`, `isOpen` becomes a test on it, and the private SQLite helpers go away. The once-per-opening file check flag probably belongs with the file store too, since a quick check of pages means nothing on the server; I still need to look at where `checkFile` ends up.

The SQLite-only idioms have to become portable. Records are addressed by the `"RECNO"` column instead of `rowid`. The inserted record's number comes back through `RETURNING`, and it is an error if it cannot be read back. The changed-row count comes from the statement. The record lock becomes a value, `RecordLock`, taken from the store. It is released on any way out of `edit()` except success and then held in `m_editLock` until post or cancel. That replaces the hand-written try/catch release, which was easy to get wrong when the record had vanished. For ordering, the server can sort an index itself with its Hungarian collation, so the store may hand back an ORDER BY clause, and only when it gives none does the table sort keys here. The earlier texts are lent only in record-number order, so they must be dropped when the server orders by index.

`Connection` learns about the server. When the directory holds the setting, `connect()` connects to the server and fails with a DatabaseError naming it if the server cannot be reached. `onServer()` is known only once connected. `serverName()` gives the server and database as the clerk reads them, and "" for table files. Opening a table goes through the connection, which builds the right store. Holding a forward-declared `Server` and `Store` in smart pointers means the constructor and destructor move out of line. The busy timeout also covers waiting for another copy's write on the server, but there it applies only from the next connection on, and the comment should say so. The status bar also needs `databaseInUse`, which gives "Adatkönyvtár: <folder>" or "Adatbázis-kiszolgáló: <server>, adatbázis: <name>". The data-folder dialog switches its caption and tooltip the same way.

Edge cases to watch. An edit refused because the record is gone must free the lock before failing. An insert whose number cannot be read back must not leave half a post. A filtered view ordered by the server must still keep the current record. An unreachable server must be refused at connect, not at the first table.

Tests should pin down several things on both kinds of store. The inserted record's number must match what is then read. A refused or failed edit must leave the record lockable by another copy. The lock must be held until post or cancel. Index order on the server must match the local Hungarian comparison. Another copy's update must still be noticed through the version and rewrite count. The two texts of `databaseInUse`, and the dialog's caption and tooltip, should each be checked for files and for a server.